When a settings file is accepted but carries warnings, the outcome line still reads plainly "accepted", so the warnings are easy to miss. The outcome line should say that the file was accepted with warnings and give how many there are.

Right now, `outcome_lines` returns a fixed "Outcome: accepted: the service starts with this file, and a reload applies it" line whenever `check.reload_fault` is empty. It never looks at `check.warnings`. A warning does not refuse a file, but each one is a value that does not mean what its line seems to say. So a bare "accepted" sounds more confident than it should. I don't want to change the verdict, because the file really is accepted. I only want to qualify it. I'll put ", with N warning" or ", with N warnings" between "accepted" and the colon, using the singular when the count is one. With no warnings the line stays exactly as it is now.

The refused path doesn't change. It could also mention warnings, but that outcome already leads with the fault. Tests should cover three cases: zero warnings gives the old line unchanged, one warning gives the singular wording, and several give the plural with the right number. Any existing expected-output fixtures for accepted files that have warnings probably need updating.